The frame-loop tests for the running program are slow and fragile. They sleep for fixed times, drive the window with external tools such as xdotool and xwininfo, find the window by its name on the shared display, and end the program themselves, so they never check how it ends when stopped from outside. I want them to wait only for what the program prints, and to use no outside tools and no shared display. They should still cover mapping, resizing including shrinking to a single pixel, ignored key presses and the frame-rate line, for both no `-time` and `-time 0`. They should also confirm the program exits once its X server disappears.

Today two tests in this file cover the untimed program. One starts it with no option and with `-time 0` and waits up to 30 seconds for " FPS\n". It then idles half a second and checks the output is a single frame-rate line. The event test runs `-v`, finds the window through `wait_for_rotavex_window`, and resizes with `xdotool windowsize`, checking the size through `xwininfo`. It also sends keys with `xdotool key`. Each step is followed by a blind sleep of 1.0 or 1.5 seconds before the output is matched. Each test ends the program with `stop_process`, so nothing shows what happens when it is ended from outside.

The sleeps are the core weakness. If they are too short on a loaded machine, lines arrive after the match and the test fails. Long enough, and the suite is slow. The "key presses produce nothing" check is worst, because silence after 1.5 seconds proves little. The external tools and a window found by name on a shared display are further dependencies. The comment being reworded in the render test suggests that another window of the same name can get in the way.

I'll fold both untimed cases into one helper, `expect_run_until_the_server_goes`. It starts a private server at 640x480x24, runs `rotavex -v -display` against it, and talks to it through Xlib directly. The program comes up through `start_with_window`, which probably lives next to the other process helpers and hands back the Window. A `resize` helper calls `XResizeWindow`, flushes, and waits for "Event: ConfigureNotify\n" past the output already seen. It then waits for "Event: Expose\n" after that ConfigureNotify, so every step ends on something the program printed rather than on a timer. For the keys, I send q, Escape and space with `XSendEvent` under `KeyPressMask` before the next resize. Events are handled in order, so once that resize's lines appear the keys have been processed. If the program had quit on a key, the resize would never be reported. This relies on the program selecting `KeyPressMask` on its window, which I should confirm.

The resizes go to 400x200, then down to 1x1, then back to 300x300. The single-pixel size is a degenerate viewport and projection aspect, and the program must go on drawing through it. Waiting for " FPS\n" after the first resize keeps the old guarantee that the frame-rate line appears while the program is still running. At the end, I drop the `GL_EXTENSIONS` line, since it is long and driver-specific. The rest must match the header lines exactly, then Expose followed by three ConfigureNotify/Expose pairs. Frame-rate lines may follow any event line, and stderr must be empty. The header allows no rate line before the first Expose. That holds because the first report comes some seconds into the run, per the stream tests' comment.

Then I close my display connection, check the program still runs, and stop the server. The program must exit within 10 seconds with a status above zero or by a signal, since losing the display is an abnormal end. I won't pin the exact status, because that depends on Xlib's I/O error path.

Around this, the paths become the `ROTAVEX_PATH` and `ROTAVEX_TEST_LIBRARY` macros instead of functions. The timed run drops its explicit 60 timeout argument. The `x_tools.h` include and the shared regex constants go away. The render test and the stream table change along the same lines, and the helpers in `process.h` need to provide the server, window and output waits used here.